Dispatcher::hold keeps its own wait loop beside holdUntil, which waits on a condition. Two loops for the same job can drift apart on how often they check, how they pause, or how they notice a departed peer. A timed hold should behave exactly like any other hold.

Today hold computes an end time and then loops on its own. Each pass it casts the remaining time to milliseconds and returns true once that is zero or less. Otherwise it pauses _steering for the smaller of the remaining time and 50 ms, returns false if the pause fails, and returns false if peerLeft reports the connection gone. holdUntil already takes a "released" predicate, so a time limit is only one more predicate. I will keep the end time and pass holdUntil a lambda that is true once steady_clock::now() is at or past it. The <algorithm> include then has no remaining use here. Writing a second helper for both would just move the duplicate loop somewhere else.

I still need to read holdUntil to confirm it pauses in steps of no more than 50 ms and checks peerLeft. I also need to know whether it tests the predicate before the first pause, because a zero delay should return true at once. One small difference: the old millisecond cast treated a sub-millisecond remainder as finished, while the direct comparison waits until the end is actually reached. Tests should pin down three things: hold returns true after the delay, returns false when the peer leaves mid-wait, and returns false when the pause fails.